When the command line is given a word list through --list, a file whose lines end in a bare LF and that holds only ASCII words is read as one long caption instead of as its lines. That is exactly what the program's own UTF-8 output looks like when no word needs more than one byte, so a list written by one run cannot be fed back into the next. Such a file should be read line by line. Separately, the test that a Ctrl+C ends a run during a page flood is unreliable on a loaded machine and should stop depending on timing.

Today RunCrawl reads the --list file with AppendWordListFile and its default line-feed rule. A lone LF ends a line only in a file recognised as UTF-8, meaning one with a byte-order mark or valid UTF-8 containing a multi-byte sequence. A plain ASCII file with LF endings meets neither condition. It is taken as Windows-1252, where only CR LF ends a caption, so "welt\nalt\n" comes back as a single entry. For the command line I will pass the rule that also accepts LF without CR, TLineFeedRule::AlsoWithoutCr, rather than change the default. The window's own reading keeps its current behaviour, and the command line, which writes LF lists itself, gets what it needs.

The test I add gives such a list together with a page and expects the list's two words first, followed by the page's words, all as LF-ended lines in UTF-8 form: "welt\nalt\nZweite\nSeite\nsch\xC3\xB6n\n". The comment above the test records why the case matters, namely that this is the program's own ASCII output.

The Ctrl+C test currently sends SIGINT from the callback RunCli gives it. That callback runs on the test thread and checks whether FloodSent has reached 1 MiB. Under load the test thread can lag well behind the server, so the signal may arrive late, or the flood may already have stopped for some other reason. I move the trigger onto the server's own thread through WhenFloodedOnServer. Once 1 MiB is out, the server sends SIGINT to the child before it sends the next byte, so the program is busy reading the flood when the signal lands. The child's pid reaches the server through a new RunCli callback and is stored in a std::atomic<pid_t>, because the server thread reads it. The server's action may fire before the parent's fork has returned, so it polls for the pid, up to 1000 times at 10 ms each, and sends no signal if the pid never appears. The meaning of the boolean argument I pass to RunCli still needs a check.

The existing assertions stay in place: exit status 0, "erste\nf\n3\n" in the output file, the error and done messages, and the flood being cut off. I also add a check that FloodSent stays below SiteServer::kFloodLimit, which shows that the Ctrl+C ended the flood and the limit did not.